The header for the component's user-interaction interface has two lines that run past the project's line-length limit: the file's opening comment and the saveFileName declaration. They should be wrapped so the header matches the formatting used elsewhere. Nothing about how the interface behaves should change.

The header declares an abstract interface for message boxes, OK/Cancel questions, input boxes and the save-file dialog. Two lines in it are overlong. One is the sentence in the top comment about widgets, the CLI and tests. The other is the pure virtual saveFileName, which takes caption, filter and suggested. Other headers being added at the same time wrap their comments and declarations to a narrower width, so this one stands out and probably fails the formatter check.

I only re-wrap. The word "record." moves to a new comment line, and the suggested parameter moves to a continuation line aligned under the first parameter. I could also rephrase the comment, but that would be churn with nothing gained. The signature, parameter names, return type and pure-virtual status stay exactly as they are, so overriding classes do not need to change. No behaviour changes, so there is nothing for a new test to pin down. The build and the existing tests only need to pass.